The RemoveTree test DeepAndWideTreeWithFewDescriptorsToSpare fails in sanitizer builds. A sanitizer that checks a type for the first time needs a pipe of its own, and the test's lowered descriptor limit denies it. The test should pass under sanitizers and still check that tree removal works with only a few descriptors to spare.

The test builds a deep, wide tree and counts the open descriptors with open_descriptors(). It then lowers the rlimit to leave few spare and removes the tree on `threads` through remove_on. The trouble is the sanitizer runtime. The first time it meets a type during the removal, it opens a pipe of its own to check it. Under the lowered limit that open fails, so the test breaks for a reason that has nothing to do with remove_tree. Raising the spare count or turning sanitizers off for this test would make it pass, but both weaken what it checks. Instead I warm up first: I touch a small "warm/a/file" tree and remove it with the same remove_on and `threads`, asserting the removal succeeds. That lets the runtime meet those types while descriptors are still free.

The warm-up has to run before open_descriptors() is called, so anything it leaves open is counted in the baseline. Separately, the test should include the header that declares the tree removal, probably platform/remove_tree.hpp now rather than platform/files.hpp. It should also include the standard headers it uses, such as <unistd.h> for ::close.